A listed file is recognised by its device, inode (file index) and size. A file system hands a freed inode to the next file it makes. So a file deleted and made again under the listed name at the same size, or rewritten in place at the same size, looks like the listed one. Deleting, reading the head of, or opening such a file then acts on content the user never saw. Each of these three operations should refuse such a file, on Linux and on Windows alike, and a test should prove it.

The portable file-system tests already cover what happens when a listed path changes kind. For example, removing a listed name that has become a directory reports `Removal::Directory` and leaves the directory in place. Nothing yet covers a same-kind, same-size, same-inode impostor. There are two ways to get one. A file can be rewritten in place, which keeps its inode. Or it can be removed and made again, and the file system gives the freed inode back. Device, inode and size all match in both cases, so only the file's times can tell the two apart. I need to check that the real file system's listed-file checks actually compare times on both platforms. If they don't yet, that has to change alongside this test.

The rewrite case has a catch. A rewrite within one tick of the file system's clock can leave the modification time unchanged. That would make the test flaky, or make it test nothing. A person confirming a deletion takes longer than a tick. So after rewriting I move `last_write_time` forward by one second, which models that delay. I also assert that the inode is still the listed one, so the case really is the hard one.

Inode reuse is up to the file system and not guaranteed. I could fake it with a mock, but these tests exist to run against the real file system. Instead I wait briefly so the times differ, then remove and rewrite the file in a loop until the inode matches. I stop after a bounded number of tries, and if it never matches I skip the test rather than fail it, since a file system that never reuses inodes is not doing anything wrong.

For both impostors the test should pin down the same four things through one shared helper:
- a batch head read returns false and writes nothing to the sink;
- `openListedFile` reports `ContentOpening::Changed`;
- `removeListedFile` reports `Removal::Changed`;
- the file still holds its new content "xyz", so nothing was deleted.

Each expectation carries the relative path, so a failure shows which case broke. The head read goes through the batch read support helper from the tests' support code, so the listed-file check on the read path is exercised the same way the program uses it.